Today dorvane can draw only its main window to a PNG without a display. None of the dialogs can be drawn that way, so checking how a dialog looks with a real project means opening the editor and clicking through to it by hand. That cannot be scripted and cannot be compared over time.

I want two command-line options. `--grab-dialog NAME OUT.png [FILE.kvr]` draws one dialog, named by its class (for example CDigitTagDialog), filled from the project or from a new project. `--grab-dialogs DIR [FILE.kvr]` draws every dialog into DIR/NAME.png. Both should run headless, like `--grab`, and `--help` should describe them.

At the moment `run` reads only `--grab OUT.png` and an optional project path. `headless` is true only when `grabOut` is set. `grab(out, project)` does two jobs. It opens the project, or makes a new one from `ProposeNewProjectPath` and `NewProjectDefaults`. Then it shows the frame, processes events and saves the picture. Because opening and drawing live in one function, no other picture mode can reuse the project setup. There is also an inconsistency: the open-file branch returns false when opening fails, but the result of `newProject` is thrown away.

I'll split that function in two. `openForGrab(project)` only prepares the document, and it now returns the result of `newProject` as well as `openFile`. `grab(out)` only draws the window. The new dialog modes then need a ready `m_frame` and nothing else. The alternative is to give each mode its own open step or copy the new-project code, which repeats work and risks the modes drifting apart. The dialog drawing itself belongs in a separate gallery unit, with `grabDialog(frame, name, out)` and `grabDialogs(frame, dir)`. That unit knows every dialog and how to build each one from a frame. Putting that list inside the app class would bloat it with includes for every dialog.

For argument parsing, `--grab-dialog` needs two values, so it is accepted only when `i + 2 < args.size()`. `--grab-dialogs` needs one. If the values are missing, the flag is simply skipped, the same as `--grab` does today. Anything that doesn't start with `--` is still taken as the project. `headless` now also covers `dialogOut` and `dialogDir`. That keeps the existing rule: messages go to standard error and questions are answered No, since nobody is there to click. If several modes are given at once, they run in order after one open and stop at the first failure. The exit code is 0 only if every requested mode succeeds. The message handler is reset afterwards, as before.

Some edge cases live in the gallery. A project may have no tag of the kind a tag dialog needs, and then the dialog must be filled from a newly made tag. An unknown NAME should probably fail with a message rather than write an empty file; I still need to check that in the gallery code. Since `openForGrab` now reports a failed `newProject`, a broken new-project setup gives exit code 1 instead of a picture of an empty frame.

The header has to declare `openForGrab` and the one-argument `grab`. The existing test that calls `m_app->grab(out, project)` becomes two steps, `openForGrab(project)` then `grab(out)`, and still checks that the PNG loads and matches the frame size. New tests should cover a single named dialog producing a non-null image at OUT and the directory mode writing one NAME.png per gallery entry. It is also worth testing that an unknown dialog name makes the call return false.